On first run, Kestrix still greets the user with "Welcome to Kestrix for Macintosh/Windows95." and then shows a second box about the Windows 95 task bar. Neither applies to the platforms it runs on now. The first run should show only a plain "Welcome to Kestrix." and no Windows 95 note.

Right now, when initprefs cannot read the preferences, it calls hardprefs. That shows the welcome alert naming Macintosh/Windows95, followed by the aircraft question. Then initprefs raises one more ALERT_SIM_SERIAL alert about setting the Windows 95 task bar so it is not always on top. These texts are leftovers from old targets. The same cleanup is happening elsewhere, in the joystick, file-version and save-failure messages. So I only need to shorten the welcome line to "Welcome to Kestrix." and drop the task-bar alert. The `if (!ok)` branch then becomes a single call to hardprefs. The second and third welcome lines and the ALERT_SIM_SERIAL kind stay as they are.

The prefs and startup tests check for the old welcome string, so they need the new one. The factory-settings test should also check that the welcome is the last alert shown, which proves no note follows it. It should still check that only one dialog was asked and that the chosen aircraft was loaded.